The control gallery test asserts more than a single still snapshot can reliably show. Besides the layout and resting colours, it checks that a hovered start button's capsule has grown, that a hovered round button's glass is brighter than a resting one, and that the "on" feature toggle shows a blue symbol. These looks come from animated transitions, so the assertions depend on how far an animation has run when the board is grabbed. The gallery test should keep only what the static snapshot settles, with animated behaviour left to the widgets' own tests.

In `tst_ControlGallery::controls`, the test places every control on one board, grabs it once, and counts pixels. Most of the checks depend only on layout and resting state: the blue glow under the start button versus the stop button, the tint on the selected tab, where slider thumbs sit, and which status indicator is lit. Three checks are different. The rim check compares a two-pixel strip beside `start` with the same strip beside `startHovered` and expects the hovered capsule's gradient to reach it. The `glassAt` lambda samples lightness eight pixels into `plusHovered` and `minus` and expects a gap of more than 10. The toggle check expects more than 10 blue pixels in `toggles[0]` and none in `toggles[1]`.

Those three looks are produced by animations: a hover grows the capsule, a hover brightens the glass, and a toggle lights its symbol. A single grab gives no control over how far each animation has advanced, so the assertions really depend on animation timing and not on the gallery's composition. That makes them brittle, because any retuning of a spring or a duration would break them. The feature toggle's lit state is better checked where the animation time can be set directly. The toggle's own tests can already step animation time, for example to check the state half way through a 0.35 s transition, so this behaviour belongs there and not in one grab of a whole board.

I could try to drive the gallery's animations to completion before grabbing, but that would turn a layout smoke test into a timing test for several widgets at once. The simpler choice is to drop the three animated assertions and keep the indicator check, which depends only on the `StatusIndicator` constructed with `i == 0`. I also reword its comment so it talks about the indicator and no longer about a toggle.

Once those checks go, the `toggles` list and the `minus` local serve no purpose. The toggles and the minus button stay on the board so the screenshot still shows them, but I stop keeping them in variables and call `place` for its side effect only, which avoids unused-variable warnings. `plusHovered` and `startHovered` stay declared. I still need to check that each is used somewhere else in the function, or the compiler will warn about them too.

What the remaining test should settle is the static composition: the start glow beats the stop glow by more than 100 bluish pixels, only the selected tab carries the tint, thumbs land where their values put them, and the first indicator shows a blue symbol while the second shows none. Animation-dependent appearance stays with the unit tests, where time is set explicitly.